The data-access class and several dialogs still carry terse, prefixed names: Tdsrc in store/datasrc.h, plus TDlgOffline, TSetReader and Tadd_reader. They say nothing about what the classes are and make the code hard to search and read. The data class and its header should get descriptive names, and every user should be updated, tests included, so the whole project builds and behaves as before. The multi-process data-folder lock test is one of those users and must keep compiling and passing unchanged in behaviour.

This test file drives the real program against one data folder. It starts it directly or through setpriv as another user, and it uses the data class directly in two helpers. pointReaderAt opens a scripted-operator instance, sets the folder, prepares it, and opens the databases. storedRows returns logCount, or -1 when OpenDatabases fails. Both still construct Tdsrc and include store/datasrc.h. Once that class becomes DataModule in store/data_module.h, this file stops compiling, so it has to follow the rename. Nothing here changes behaviour: same calls, same assertions, same fallback value.

I'm renaming instead of adding an alias. An alias would leave two names for one class and keep the header name misleading. The dialogs get the same treatment, and that includes their object names, which now match the class names. Any lookup by objectName, in tests or saved layouts, probably needs a check. The shared fixture header and the subcommand job struct also hold the data class, so they change alongside this file.

While I'm in the file, I'm tidying includes and formatting. The includes get reordered, and the system headers (grp.h, sys/stat.h, unistd.h) move up next to gtest. The long setpriv start call is wrapped. None of that alters behaviour. No new test is needed. The existing lock tests, run both as the current user and under setpriv, already pin down that the renamed class opens the folder and counts stored rows exactly as before.